Character tests such as letter, digit and case checks are done differently from file to file, and several files carry their own private case-folding, trimming and comparison helpers. Some go through the C library's locale-dependent classification, so a byte above 127 may count as a letter or digit depending on the process locale. SQL text, identifiers, placeholders and date literals should be classified the same way everywhere, by plain ASCII rules, with no per-file copies to keep in step.

In this file, CheckUnbuiltDirectives decides whether a `$NAME` placeholder ends at a word boundary with std::isalnum. ConvertDateLiterals decides whether literal content is only date characters with std::isdigit. Both cast to unsigned char, so the result still depends on the current C locale. Under a non-C locale a high byte right after "$TODAY" could be taken as part of the name and the check skipped. I will switch both to IsAsciiAlnum and IsAsciiDigit. These are the same helpers the other files move to, and they are probably declared in functions/StringFuncs.h. I still need to confirm this file reaches that header, directly or through another include.

Only bytes at or above 128 change behaviour. A test should pin down that "$TODAYINT" still counts as a different name while "$TODAY" followed by a high byte is reported. It should also check that date content holding a non-ASCII digit byte is not converted.